The mass import dialog should fill its interior with the system's colour for window contents rather than the dialog colour. Its first line, a warning, must still appear in dark red on that background, or users may overlook it.

Right now frmMassenimport fills its background with the QPalette::Window role. The warning label, Label[0], gets dark red, QColor(128, 0, 0), only in its WindowText role. Once the background role becomes QPalette::Base, the labels on it probably draw with the Text role instead. The warning would then fall back to the ordinary text colour without anyone noticing. So I also set Text to the same dark red on that label's palette. Setting both roles is simpler and sturdier than guessing which one the style picks.

The existing test in MassenimportFenster checks layout and uncut texts, but nothing about colour. Checking palette roles would only repeat my own assumption about which role is used. So I grab the label, turn it into a QImage, and scan for at least one pixel exactly equal to QColor(128, 0, 0). An exact match should hold where glyph cores are drawn solid, though antialiasing alone might not produce it. The pixel check runs after the window is exposed, next to the existing button-position checks.